When a command writes several lines to the results list, the list visibly jumps. Every new line resizes the scroll bar on its own, the view only catches up with the end afterwards, and parts of the window can be left unrepainted. The user sees in-between states: the bar slides back and then forward, or stale pixels remain. When the last line is already in view, the list should move to the new lines in one step, with the scroll bar never showing a halfway position. Clearing a long list also scans every row again, which is wasted work.

Today `rowsInserted` measures the new rows, splices their widths into `widths_`, and then right away calls `updateGeometries()` and invalidates the viewport from the first new row down. That cost is fine per row. The trouble is that a command in `MainWindow::run` can add many lines, and each one goes through this path separately. The scroll ranges grow line by line while the value stays where it was, so the bar visibly drops back from the end. The main window brings the newest line into view only after the command has finished, so the view moves in a second step. The screen can show every one of those stages.

I want two things. First, a way to group a command's additions so that layout, following and painting happen once, when the group ends. Second, following the end should happen in the same step as the range change instead of afterwards. For the grouping I'll add a scoped `Batch` that counts nesting in `batches_`. While any batch is alive, `rowsInserted` still measures the new rows but otherwise only records the lowest start row in `firstUnshown_`. When the last batch ends, its destructor calls a new `showAddedRows(start)`, which holds the code that used to sit inline. Waiting for the delayed layout, the way removals already do with `scheduleDelayedItemsLayout`, would leave a frame in which the rows exist but the ranges have not caught up. An explicit scope ends exactly when the command does.

Inside `showAddedRows` I read whether the bar sits at its maximum before `updateGeometries()`, and jump to the new maximum afterwards, but only when `setFollowsEnd(true)` was set. The range change and the value change still happen as two separate steps, and I don't want the bars to paint or report in between. So I'll replace both bars with a `SteadyScrollBar` and hold each for the duration. The horizontal one matters as well, because a wider line changes its range. Those bars are installed in the constructor, and the opaque-paint attribute moves onto the new members.

The bookkeeping has edge cases. Nested batches must flush only at zero. Several inserts inside one batch keep the smallest start. If rows are removed inside a batch before the recorded start, `firstUnshown_` has to drop to the removal start, because the rows it pointed at have shifted. A `reset()` in the middle of a batch means everything is unshown, so `firstUnshown_` becomes 0, but only when a batch has actually recorded something; -1 stays -1. While I'm in `rowsAboutToBeRemoved`, I'll also stop rescanning all widths on every removal. Only losing a row as wide as `widest_` can narrow the list, so I check the erased range first.

Other places need to change too. The header needs the new members and the forward declaration of `SteadyScrollBar`. The main window's `lis_` becomes a `LongListView*` so it can call `setFollowsEnd(true)`, and `run()` wraps the command call in a `Batch`. The existing scroll to the newest line probably stays as it is. It should simply find the view already in place.

The test should compare what is actually on screen, grabbed from the window, against a fresh `grab()` after every step. That comparison catches any repaint we skip. The cases are: an empty list filling up, a long list at its end, the top, halfway down, line by line and batched, and lines wider than the view. After each step, the bar value should equal its maximum when we started at the end, and stay unchanged otherwise. The last row's corner should be inside the viewport exactly in the at-the-end cases.